When another program briefly holds the contacts file locked, adding a contact from the contact list fails. The user sees the warning "An error was experienced during the update of this record." and confirms it, but the new contact is then lost, even though the lock has usually cleared by that time. After the user dismisses the warning, the add should be tried once more. If the file is free by then, the contact must end up stored with the values the user entered. The user should see only one warning, not a prompt for every failure.

Today, the insert path behind the contact list's INSERT button runs the update form, writes the new contact record, and reports a write failure with the generic update-error prompt. After that it appears to give up. The file is SQLite, and a peer holding BEGIN IMMEDIATE makes our write wait out the busy timeout and then fail. The test comment assumes that wait is two seconds; I still need to confirm where that value is set. The user's answer to the warning gives the peer time to finish, so a single retry after the prompt is the natural fix.

I want exactly one retry, triggered after the user acknowledges the prompt. I do not want a retry loop or a longer busy timeout, because either would hide real failures and could block indefinitely. If the retry also fails, the user should probably be told again rather than have it fail silently. That path needs a look so it does not loop. The retry must reuse the values the form produced, not rerun the form or reset TkpExchange. Otherwise the entered NAME1 would be lost or the user asked twice. Any partially opened transaction from the first attempt must be rolled back before the retry.

The test holds the contact file from a second thread for three seconds. It waits until the lock is confirmed, answers the prompt with ButtonOk, and clicks INSERT:2. It then checks three things: exactly one prompt was shown, the prompt text matches the update error, and stored(1, 3) exists with NAME1 "Später". To get the lock, the test needs the database's disk name through QXADRTKP.diskName() and direct sqlite3 access.